In JellyBody, RenderParts and RenderGlowParts each carry their own copy of the effect pass loop. Each one begins the body effect, walks every pass and draws the parts, then ends the effect. The only thing that differs between the two copies is whether every part is drawn or only the glowing ones. Having two copies invites drift: a fix to how passes are begun, walked or ended has to be made twice, and it is easy to miss one. I want one shared place that drives the passes of the selected technique. Both render calls should behave exactly as they do now and still return the effect's End result.

Today DrawParts takes a device and a glowOnly flag. It loops over the smaller of meshSets and textures. It skips any part whose glowFlags entry is not 1 when glowOnly is set, binds the part's texture to renderTexture0 on bodyEffect, and calls DrawMorph with the three keyframe indices. It knows nothing about passes. The callers RenderParts and RenderGlowParts each set up state (vertex declaration, technique, and in RenderParts the "green" vector), then repeat the same Begin / Pass / DrawParts / End sequence and return the HRESULT from End. That sequence is the duplication I want gone.

I'll move the pass loop into DrawParts itself and change it to return the HRESULT from bodyEffect->End(). Both callers then end with a single return of DrawParts(device, glowOnly). I keep the technique selection in the callers because it really does differ. RenderGlowParts picks T0 or T1 from glow, and any other value leaves the current technique untouched. The pass loop itself is identical in both. I could add a separate helper that wraps Begin/End around a draw callback, but DrawParts is only ever called from inside that loop, so folding the loop in is simpler. The declaration in the header has to change from void to HRESULT to match. DrawParts stays const, so the effect calls it makes probably need to be allowed through a const member, which bodyEffect already permits for SetTexture. Begin's own return value stays ignored, as before.

Behaviour should be unchanged. Inside every pass, parts are still drawn in index order, with the same texture binding and glow filtering. A test should confirm that RenderParts draws every part once per pass and that RenderGlowParts draws only parts flagged 1. It should also check that both return the End result, and that with zero passes nothing is drawn but End is still called.